The shop has no way to see which customers' cars are coming due for maintenance (ТО). A maintenance reminders report should be available from the "Отчеты" menu. It also needs to behave sensibly on databases whose schema may be older than the one the report requires.

The "Отчеты" menu in buildMenu currently holds only "Печать карточки" (N2) and "Итоговый свод" (N6). The reminders report is a new form, NR, created in createForms beside SV. I'll put its menu item, N51 "Напоминания о ТО", next to those two and hand it over to a helper, buildRemindersItem, that lives with the reminders code in contracts/MFReminders.cpp. That keeps buildMenu short and matches how the backup and restore items are split into MFService.cpp.

The report probably depends on schema pieces that an older database doesn't have yet. The menu is built before ConnectDatabase runs, so the item's state can't be decided at build time. In FormActivate I'll call updateSchemaItems after the first-activation connect and before the combos are filled. Because it runs on every activation, it also picks up a database that was restored or upgraded while the program is open. The helper's exact check still needs writing.

A test should check two things. On an old schema the item is disabled or explains itself. On the current schema N51Click opens NR.